Every FTP request logs in again on a new connection, which is slow when a script sends many small requests to one server. There is also no way to add bytes to the end of a file, and no way to get a body that a script writes into and that gets stored on the server when closed. Command arguments such as DELE or RENAME are not measured from the same folder as url paths, so the same path can mean two places. I want connections reused per server and user, an append option for MEM, a STOR command, and every path counted from the login folder.

Right now `ftp_request::run` makes a new handle with `platform::new_curl_handle` for each request. It sets the time limits, the login, the progress callback and the write callbacks on that handle, and drops it at the end, so every request logs in again. MEM uploads the request's body in place through `give_body`, and there is no append. DELE, MKD, RMD and RENAME send the argument path as it stands through `CURLOPT_QUOTE`. Those commands go out right after login, before libcurl changes folder, so a path like "/a" is read from the server's root while a url's "/a" is read from the login folder. Once connections are kept open this gets worse, because a connection a previous request left in some other folder would change what a relative name means.

I'll split the shared pieces into a helper module, since a new upload body type will need them too: splitting a location, `path_on`, `url_of`, a `command_path` that strips leading slashes, a `prepare` for login, limits and cancel, and a `store` that uploads bytes to a path. The upload body has to store its bytes when it closes, long after `run` has returned, so the store logic can't stay local to this file. MEM will go through that same `store` call, passing `body.contents()` and the new `append` flag, so the two paths can't drift apart. Handles come from a pool through `ftp_connections::borrow(server, user)` as a lease. A borrowed handle arrives reset, so `prepare` has to set everything on every request. The write function now defaults to a `drop_bytes` sink, and only RETR, NLIST and LIST point it at `keep_body` and the answer body.

To fix where names count from, I'll send the quoted commands through `CURLOPT_POSTQUOTE` instead, against the url "/". That way libcurl has already gone to the login folder, even on a reused connection. The argument goes out through `command_path`, without its leading slashes, so it counts from there just as url paths do. A consequence is that an argument that strips to nothing, such as "/" by itself, is now refused. Before, only an empty string was refused.

STOR is meant to catch a bad login or a missing folder early, without sending any bytes. So `run` does a no-body request against `folder_of(at.path)` (which gives "/" when the path has no slash), and only if that succeeds does it arm the answer body with the target and `append` false. The bytes are sent when the script closes that body. The answer body is probably fed by `mem_stream::take_buffer`, which hands over the written bytes without copying them when it can; that still needs a look. MEM and STOR both need a file name, so a url path ending in "/" is refused for them before any connection is borrowed. The EXIST fallback to a folder stays in place, using `as_folder`.

Outside this file, the header gains the `append` member and `ftp_upload_stream` as the answer body, and its comment explains STOR, appending, counting from the login folder and connection reuse. STOR also has to be recognised wherever commands are checked before `run`; that still needs a look.

Tests should check these things:
- DELE or RENAME with and without a leading slash reaches the same file under the login folder, even after a request that left the connection in a subfolder.
- MEM with `append` adds to the end of the file instead of replacing it.
- STOR writes nothing until the body is closed, and fails at request time for a missing folder or a wrong password.
- MEM or STOR on a path ending in "/" is refused.
- Two requests to the same server and user share one login, while a different user gets a separate connection.